Dialogs can't hide or show a control while running, and heatmaps now have a colour legend that the scripted (headless) view never dumps. Scripted runs need hidden controls left out of the dump and a heatmap's legend included, so tests can check both.

Right now the headless view's `visible` only looks at the tab bar. A control that exists is visible if it is a tab bar or has no page (page below zero). Otherwise it is visible when the window's tab bar shows its page. There is no notion of a hidden control. The view interface is gaining `setShown` and `place`, so the headless view has to record a per-control `shown` flag that defaults to true. `visible` then returns false first for a missing or hidden control, before any page logic runs. Since the dump already filters on visibility, hidden controls drop out with no further work. `place` can be a no-op here because the scripted view has no geometry. `setShown` on an unknown id should just be ignored.

For heatmaps, `Heatmap::set` now takes legend steps. After the rows, `dumpHeatmap` should write one "ID[legend]" line. It carries the same disabled mark as the other lines, then a tab, the hex colour, a space and the escaped text for each step. A heatmap without a legend writes no such line, so existing dumps stay unchanged. A test should pin the exact legend line, e.g. two steps with their colours, next to the header and row lines.